The household register screen can add, edit and delete roles, but it has no way to send them to payment assessment. Users need to assess the selected role, or every role in the register at once, from this screen. Each case should report clearly which roles were added, which were rejected and which could not be computed.

Today the TGospodarii header declares only the Add, Edit and Delete role buttons and their slots. The row of role commands built in buildRegisterPage has nothing that touches assessment. I am adding two buttons and two public slots. One slot assesses the current role. The other assesses every role. Both delegate the work to the assessment service instead of computing taxes in the widget. The single-role slot refuses when no role is selected. It also refuses when the role number is blank, and in that case it points the user at SearchRol.

The all-roles command has to ignore the active search. So I clear it, run the assessment, and then restore the search and the current row on every exit path, including an empty register, a declined confirmation and a refusal. Stopping the progress dialog should halt the loop. A test should pin down that the counts of added, rejected and failed roles match the final message, and that the search is restored afterwards.